The headless caller learns how a read or write ended only by scraping the view afterwards. It checks the status panel text, the port-in-use flag, the recorded unexpected error and the last failure. Read and write should instead report their result directly, whether found, not found, nothing selected or a link error, so callers stop depending on view state.

Today runHandled takes a void body and returns nothing. On a LinkError it either reports it and ends the program, or, for kPortInUse, shows the port-in-use window and re-enables the command. Callers such as PortJob::read then call endedInError, which inspects view.unexpectedError() and view.portInUseShown(), and then compare the status panel text against texts::found. That ties the result to what the UI happens to display. I'll have runHandled take a body that returns an Outcome, pass that value through, and build an Outcome::error from the number and description in both catch paths. The caller can then build its PortResult from kind, errorNumber and errorDescription without reading the view. The header needs ops/outcome.h included.

Verifica and ProcuraDispositivo have to return an Outcome too, and writeSelected should return Outcome::nothingSelected() when no choice is selected. The write attempts should record an ExchangeFailure rather than a message string, so failure text is derived in one place. Tests should pin down three things: port-in-use yields an Error outcome with kPortInUse while the command comes back enabled, an unexpected error yields an Error outcome carrying its number and description, and a normal body's outcome passes through unchanged.